The texture viewer's tests build every archive by writing a pod file to a temporary folder and opening it through a real archive session. They are slower and more fragile than they need to be, and they retest palette-search details that belong to the lower-level texture tests. I want these tests to run over an archive held in memory, as the text viewer and results window tests are moving to, and to keep only the viewer-level palette cases. The save-as-PNG tests should still write to a real folder. Everything the viewer is checked for today, apart from those trimmed palette cases and the second-archive variant of the kept colour table, must stay covered.

Today the `Opened` helper derives from `OpenedArchive`: it writes the entries as a pod into a `TestFolder`, opens it in an `ArchiveSession`, and records one entry as right-clicked. Each test then hands `archive.session` to `Form5`, and the wrong-size test first asserts `archive.loaded`. None of what the viewer is tested for needs the file: the size message, colours through the chosen palette, bands, closing, zoom and PNG saving all come from entry bytes and the session's colour table. The file round trip only adds disk work and one more way to fail that has nothing to do with the viewer.

The text viewer and texture tests are moving to `FakeSession`, an in-memory archive built from the same `PodEntry` list, with `Record`, `Find` and `Colors` on it. So I make `Opened` derive from `FakeSession`, pass the entries to its constructor, and keep the `Record(name)` call. `Form5` is then built from `archive` itself rather than `archive.session`, which relies on `Form5` taking whatever session type `FakeSession` implements; the other viewers already take one, but `Form5`'s constructor still needs a look. The `archive.loaded` check goes, since an in-memory archive has no failed open to guard against, and the "no palette read either" check reads `archive.Colors()` directly.

For palette choice I keep the cases that say what the viewer does: own name before metalcr2.act, metalcr2.act in any case when the own name is absent, and black when nothing matches. The rows on containment order ("xtex.act" listed before "tex.act") and on the own name's letter case are rules of the palette search rather than of the window, and the comment will point to viewers/texture_test for them. Before relying on that pointer I should check that those rules are actually pinned there; if not, they must be added there, not simply dropped.

`colourTableKeptBetweenViews` currently writes a second pod, opens it in the same session and views its texture, which depends on opening a file. With one in-memory archive I instead put an `other.raw` texture beside `tex.raw` and `tex.act`. The first view loads palette 9; recording `other.raw` and viewing again finds no `other` palette and no metalcr2.act, so the table must still hold palette 9 and the accessible name must say "no palette found". I need to make sure no palette name in that archive can match `other.raw` through the containment rule; `tex.act` does not. The case where the colours carry over into another archive is no longer covered, and the comment should stop claiming it.

The two save tests still need a real path on disk, so each gets its own local `TestFolder` for "saved.png" and "missing/out.png"; the missing subfolder keeps the failure test meaningful because `TestFolder` does not create it. The header comment changes to say the archive lives in memory, and the include moves from archive_session.h to fake_session.h, while test_folder.h stays for the save tests.

What the tests should still pin down is unchanged: the exact size message with caption "Karvex32" and a critical icon and a blank picture, pixels through the chosen palette at each side with the accessible description, band repaints, closing by key, zoom resizing, and the PNG round trip with the suggested name. A run should show the same passes without any pod written for them.